The cookie on/off switch (wkeSetCookieEnabled and wkeIsCookieEnabled) lives in the cookie code. That code reaches into the network part and into CookieAccount internals. It also starts itself through a hook registered during static initialisation. I want the switch alongside the other per-view settings, and the cookie part kept to its own job.

Today the two cookie setting functions sit next to wkeGetCookieW. They fetch the profile's CookieAccount through accountFor and store or load its enabled flag directly, and the setter calls engine::net::updateInterception itself, which is why the cookie file includes the network header. The cookie account is created early by a static `pageSetupRegistered` that calls addPageSetup. That relies on initialisation order and on the object being linked at all. The file-access code uses the same pattern. Startup is moving to one explicit setUpPage that calls the cookie, event, file-access and network parts in a known order.

So the cookie part should expose a small interface: watchCookies, cookiesEnabled, and a setCookiesEnabled that returns false when no account exists. The settings file can then own the API and trigger updateInterception only when the store succeeded, as happens now. One edge case needs care. cookiesEnabled returns true when there is no account, while the old getter returned false. Guarding on view->profile keeps a view without a profile reading false. A test should toggle cookies on a live view and read the state back. It should also check that a stale handle reads false and is ignored when set.